Checking a large terrain description is slower and heavier on memory than it needs to be. For every file name, the port layer builds whole paths and a UTF-8 copy of each path's text up front, and returns them in a heap-allocated list. The caller then has to take each path apart again to find the folder to index and the file name to look up. We want the lookup to come out already split into folder and file name, in the platform's own form. Display text should be built only when a file is actually reported. The files found and the faults reported must stay the same on POSIX and on Windows.

Today `NamePaths` takes the description's folder plus a name's bytes and text, and returns a `std::vector<NamePath>`. Each entry holds a full `std::filesystem::path` and its UTF-8 text. `PathBytes` turns a path back into bytes for programs; on Windows that means the ANSI code page with ? for what it cannot hold. `FolderIndex` is built from and queried with `std::filesystem::path`. So every listed file costs a vector, one or two joined paths and one or two text strings, even when the file is found and nothing about it is printed. A caller that wants to use a `FolderIndex` probably splits that path again into parent and filename.

I will have the port layer give back where a name leads as a pair: the folder it is in, and its name there, both as `std::filesystem::path::string_type`. An empty folder means "the folder we looked from". At most two such places exist (POSIX bytes and, when it differs, the UTF-8 text; Windows only the text), so a caller-owned array of two with a returned count replaces the vector, and 0 keeps meaning "this machine cannot have the name". `FolderIndex` then takes and checks native strings directly, so an index per folder can answer for every name in it. Building a path to open becomes a separate step, used only for files we actually read.

For display I will not store text per file. Instead the folder is shown once as a prefix, either UTF-8 for people or code-page bytes for programs. The name follows with its parts joined by the platform separator, and absolute names skip the prefix. That is why the header exposes a prefix function, a separator and an absoluteness test. The alternative of keeping full paths and only caching text would still allocate per name and still need splitting for the index.

Edge cases matter in the splitting. A plain name has an empty folder. On POSIX, "/name" must have "/" as its folder, backslashes become "/", and a relative folder is joined as folder + "/" + path. On Windows, a root must survive: "\name" gives "\" and "C:\name" gives "C:\", while "C:name" gives folder "C:". A folder that already ends in "\" gets no extra one, and the prefix adds no "\" after a trailing "\" or ":". Drive letters and "\\server" names must still yield nothing on POSIX. Callers, such as the checker that also moves per-file results behind a lazily created `Found`, need updating to the new calls; I should look for every user of `NamePaths` and `PathBytes`.

Tests should pin down, per platform, the folder and file for plain names, nested names with mixed separators, rooted names and drive names. They should check that POSIX gives two places only when the bytes and text differ, and zero for Windows-only names. They should also check that the prefix and separator reproduce the shown path the old text gave, and that `FolderIndex` still compares case-blind on Windows and exactly on POSIX.